The head-error convergence measure in the hydraulic solver's flow update is wrong. It compares the head loss at the previous flow, y/p, against the new head difference. It also ignores pumps. The check should instead compare the actual head loss or pump gain at the newly updated flow against the new nodal head difference, so that convergence on head error is meaningful.

Right now updateFlows computes the max head error before the flow correction is applied, as |y/p − dh|. Here y and p come from the linearization at the old flow. That measures residual against a stale operating point rather than against the flow we just produced. It also only runs when pk > 0, and it treats every link the same way. Pumps and valves get whatever y/p happens to be. So the reported error can look small while the new flow is still inconsistent with the heads.

I'll move the dq damping and the flow update ahead of the error check. Then I'll evaluate the true loss at s.flow[k]: pipeLoss for Pipe and CvPipe, and pumpGain for pumps with a positive setting, using −gain as the head loss. The whole check is gated on s.headError > 0, so runs that don't ask for it skip the extra loss evaluations. Closed links stay excluded. Other link kinds contribute zero, which is probably acceptable for now. I still need to confirm that pipeLoss and pumpGain have no side effects on s. A test should set headError and check that maxHerr drops to near zero on a converged pipe-and-pump network. It should also check that a damped step reports error at the damped flow.